When two runs of the library command work in the same music folder at once, the second one should fail with a clear exit status instead of both writing lyrics into it. The help footer must document that this case exits with status 3, so scripts know what to expect.

The library subcommand's footer lists its exit statuses: 0 when the walk went through, 2 for usage errors, 3 when the site could not be reached or was down, and 130 or 143 for SIGINT or SIGTERM. The command takes one or more DIR folders and walks them with their subfolders. Two runs that overlap in a DIR would probably clash over the same lyric files. The guard against that, some exclusive hold on each folder taken before the walk, probably lives in the run logic rather than here, and it still needs a look. Here my job is to keep the documented contract honest.

I fold the busy-folder case into status 3 rather than adding a new code. Status 3 already means the run could not proceed because of something outside the user's control, and scripts that retry on 3 would then treat a busy folder the same way. A test should check that a second run against a folder already in use exits 3, and that the footer text names this case.